Every calculator family describes its printout with its own small type (period, package, vehicle and finance reports), and the calculator definitions and windows each copy those into yet another shape, sometimes converting strings along the way. The table, template name and preview title should be described once and passed through unchanged, so adding or adjusting a printout means editing one place.

Right now the period calculators take a PeriodReport and convert it through a local reportInfo helper into a ReportInfo, whose fourth field is hard-coded to true there. QuickTax builds a ReportInfo by hand from its constants with false, and the package code has its own reportInfo wrapper around packageReport. The windows repeat the same copying on their side: CalculatorWindow::PrintJob keeps QString copies of templateName and previewTitle, and PeriodWindow::periodJob, CompanyCarWindow, CarAllowanceWindow, SalaryPackageWindow and LoanWindow each copy table, template and title field by field. Those are parallel types for the same three facts, which is the need here.

I want one descriptor type that every report function returns, including the loan tests that now read FinanceReport. periodDef can then take it and assign it straight to def.report, and QuickTax gets a function that returns its descriptor instead of building a ReportInfo literal. The boolean that was true for period and false for QuickTax and package probably has to travel inside the descriptor now, so each report function has to keep returning the value it used to; I still need to check the period ones. The print job should hold the descriptor, and the Qt conversion should happen only in stageAndRun. A small one-row constructor covers most windows, while LoanWindow adds its amortisation rows afterwards. Tests should confirm that each calculator's template, title and flag match what it had before.